A program editor that writes conversion and array-element records has no named way to get the internal operation each record should reference. It has to pick the right function pointer on its own. Expose those two operations directly from the header so editors write the correct ones consistently.

The header declares ry_convert and ry_array_element, an extern table ry_internal_operations of four entries, and the lookup helpers ry_internal_index and ry_trace_index. An editor building conversion or array-element records can take the function's address or index into the table. Indexing relies on knowing the table order, which the header doesn't document. Taking the function name works but doesn't say that this is the operation meant for that record kind. I'll add two inline const RyOperation variables, one bound to ry_convert and one to ry_array_element, with a short comment explaining their purpose. I'm using inline variables rather than extern declarations so no separate definition is needed in a source file.

Being inline, both variables get one address across translation units, and their values equal the plain function pointers. So ry_internal_index and ry_trace_index should classify them just as they classify the raw functions. A test should check that ry_trace_index returns 1 for the conversion operation and 0 for the array-element one. It should also check that ry_internal_index finds both in ry_internal_operations. Editor code that writes these records probably needs updating to use the new names.